The unit decoder loses time on branch mispredictions. Sign decisions and refinement decisions come out 0 or 1 about equally often. The way they are decoded today, and what is done right after each one, depends on predicting which way the symbol goes. The other decisions mostly decide 0, so they are fine as they are.

I want the sign and refinement paths to stop paying for mispredicted branches. The decoded output must stay bit-for-bit identical to today's on every stream. Existing files must keep decoding the same, and stopping and resuming a unit at those steps must keep working.

In `QWIRunCodingUnit`, every decision goes through the `QWI_DECIDE` macro, which calls `UnitDecoder::decide`. That includes the significance, sign and refinement decisions. Judging from how it returns, `decide` probably picks the subinterval with a branch on the symbol, and that suits the significance decisions, which mostly decide 0. After a sign decision, the code then branches again (`if (symbol) setNegative(...)`). After a refinement decision, it branches between adding `q` and subtracting `shrink`. Signs and refinement bits are close to coin flips, so each of these branches is mispredicted about half the time.

I plan to add a second decision routine to `UnitDecoder` that uses the same `rcBinarySplit` and computes the same symbol, but does it with masks. `symbol = low >= r`, and `one` is its all-ones mask. `low` drops by `r & one`, and `range` selects between `r` and `range - r` through the mask. Normalization stays conditional on `range <= kRcBottom`, just as in `decide`. The arithmetic must match `decide` exactly, or the decoder drifts from the encoder. I will reread `decide` to confirm which side of the split means 1 and that `low`/`range` are updated the same way.

I could have made `decide` itself branchless everywhere. I am keeping it branchy because the mostly-zero decisions are served well by prediction. Instead, I will parameterize the macro on the method: `QWI_DECIDE_WITH` takes the method name, `QWI_DECIDE` stays as it is, and `QWI_DECIDE_EVEN` always counts the model update. That holds for every sign and refinement site today, since they all pass `true`. All three macros need `#undef` at the end.

The follow-up work also has to go branchless. `setNegative` will take a mask that defaults to `~0u`, so any existing caller behaves as before. Each bit it ORs in is ANDed with the mask. Callers pass `0u - symbol`, so for a positive sign every store ORs zero. That is a few extra stores, but the neighbours are the same in-bounds words the routine already touches, so no new addresses are involved.

The refinement update becomes a single expression: `*word + (symbol ? q : 0u - shrink)`, masked with `kMagnitude`. Adding `0u - shrink` wraps modulo 2^32, and after the mask that equals subtracting `shrink`, provided `kMagnitude` is the low-bit field. The comment I am writing says 2^16, so I will confirm the constant.

While I am in the refinement context, I will write the condition as `>= twoP1 ? 16 : 14 + ((*word & kNeighbours) != 0)`. The test `< twoP1` inverted to `>= twoP1` is exact. Replacing the literal `0x00FF0000u` with `kNeighbours` is only correct if that constant is exactly that mask, so I have to check its definition.

Edge cases come from exhaustion. The macro's `kRcExhausted` handling, with its resume points `kSpSign`, `kCuRunSign`, `kCuSign` and `kRefinement`, is unchanged. But the new routine must return the exhausted flag in the same bit positions as `decide`, because the macro reads `d & 1` and `d & kRcExhausted`. At the `kSpSign` site, `word` is still reloaded after the decision, and `setNegative` now runs unconditionally with the mask. I need to make sure that on a resume path the mask comes from the restored `symbol`.

For tests, I will decode a set of existing streams and require output identical to the current decoder, covering both signs and refinement with both outcomes. I also want cases where the input runs out exactly at each sign step and at the refinement step, then resumes, and those must match an uninterrupted decode. Finally, a check that `setNegative` with a zero mask leaves the word and all four neighbours untouched would pin down the new parameter.